When an existing database's header cannot be read at all, for example because of an I/O error, opening a book parameter file treats it as foreign and sets it aside as damaged. A read failure should make the open fail and leave the file where it is.

Right now BookParameterFile::Create attaches the database and works out isNew from a zero record count. For a non-new database it calls HasReadableHeader(kHeaderTag). That is a yes/no answer, so "no matching header" and "couldn't read the header" come out the same. Both lead to DiscardDatabase and then SetAsideDamagedFile. A transient read problem can therefore move a perfectly good side file out of the way. I want the header check to report three states: present, absent, or unknown when the read failed. On unknown I discard the database and return RecordResult::kFailed without touching the file. Set-aside happens only on a definite absent.

For a new, empty database I skip the check and treat it as absent. The later branches stay as they are. I still need to add CheckHeader and the HeaderState enum. I also need to find any other callers of HasReadableHeader and decide whether they have the same confusion. Tests should cover three cases. First, a failed header read returns kFailed and does not set the file aside. Second, a real foreign database still gets set aside. Third, an empty database still initializes.